The sources are formatted inconsistently. Signatures are wrapped at a narrow width even when they would fit on one line. Constructor initializer lists put commas at the end of lines. Some out-of-class accessors are squeezed onto one line and others are not. Trailing comments are padded into columns, and blank lines are doubled in places. Every edit to nearby code therefore produces noise, and reviews get cluttered with whitespace churn. I want the whole codebase in one consistent, wider layout, done in a single pass with no behavioural change.

This font code shows the inconsistencies clearly. The `kCenter`/`kRight`/… flag constants break early. `FontEngine::layout` and `FontEngine::build` split their parameter lists even though they fit within a wider limit. The `engines` map declaration in `FontEngine::get` wraps inside its template arguments. The `FontEngine` constructor uses trailing commas in its member-initializer list. `Font::logical`, `Font::pixelSize` and `Font::metrics` are one-liners defined outside the class. A stray double blank line follows `ensureGuiApplication`. None of this is wrong, but it does not match how other parts of the project are written, and hand edits keep drifting.

The root cause is that no single formatting rule is applied everywhere, or one exists but was never run over the whole tree. I am not going to tidy files by hand. I will settle the style once, probably through a shared formatter configuration, and run it across every source file. That keeps the result reproducible, and later edits can be checked mechanically.

The rules I am settling on follow from what already reads best here. The line limit is around 120 columns, so signatures like `layout` and `build` fit on one or two lines and break only at the last parameter that overflows. Constructor initializers get leading commas, one member per line, so adding a member touches one line. Functions defined outside a class body get a full braced body, except constructors with empty bodies such as `Font::Font`, which stay on one line. One-liners inside class bodies go on one line, as in the window-host class with `removeWindowProp` and `cursorPos`. Trailing comments on consecutive lines stay aligned, but with a single space after the longest line instead of wider padding. Consecutive blank lines collapse to one.

Applying this touches many files beyond this one: the engine header's `layout` and `build` declarations, the device-context helpers like `forEachSpan` and `fillSpans`, the `DeviceContext` selector one-liners, the property-page builders that pass lambdas to `StandardFontPage`, the session's `run` declaration, and the recordset's commented accessors. I have to watch for spots where reflowing could change meaning. Preprocessor lines and string literals must stay untouched. Comment text must not be rewrapped into different wording. Lambda bodies inside argument lists must keep their captures and order. Member-initializer order in the `FontEngine` constructor has to stay `m_logical`, `m_font`, `m_fm`, `m_pixelSize`, because `m_fm` is built from `m_font`. A formatter only moves whitespace, so the order holds, but I will eyeball it anyway.

Since this is a whitespace-only pass, no new test is needed. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build or CI should then pin the style down: it fails on any file the formatter would change, so the codebase cannot drift back. Keeping this pass separate from any functional work also keeps blame history readable, because reviewers can skip it as purely mechanical.